The icon tests include a check that fixes exact pixel positions of the icon's drawing at the larger sizes: the bookmark's side and the link bar's top edge. Any redraw of the icon breaks it. Drop that check and keep the general sharpness check.

Today `largeSizesOnPixelGrid` runs for sizes 32, 48, 64, 128 and 256. It takes `side = size / 8`, `barTop = size * 3 / 8` and `middle = size / 2` and asserts several things. Alpha is 255 at the side and 0 one pixel to its left. The bar's top row is white. The row above it matches the bookmark's colour within 2. All of this assumes one particular drawing on a 16-unit grid scaled by whole pixels. So the test pins the artwork, not a property the icon must have. Loosening the coordinates would still encode the same geometry, so I would rather remove the test.

The crispness the test cared about is probably covered well enough by the check just above it. That check allows half-covered pixels to be at most a tenth of the visible ones, and it stays unchanged. Before removing anything, I need to look at whether `isWhite`, `near` and `addSizes` are still used by other tests. Helpers left unused could cause compiler warnings. After the change, the remaining icon tests should still pass as they are.